Text in the editor's monitor and capture views can paint outside the box it is meant to sit in. Note names, frequency labels, chart scale values, legend rows, the hover tooltip and the empty-state message in the note map are all drawn into boxes that can become very narrow or short. In those cases the glyphs can spill into neighbouring cells, charts or borders. Every label, button caption and Label component should stay strictly inside the rectangle it was given, and draw nothing when that rectangle is empty. The rest of the text should look the same as it does now.

Right now NoteMapView writes all of its text with plain `g.drawText`, with ellipses turned on. That covers the empty-state line, the "Source" and "Reproduce" row labels, each legend label with its first and last note names, the "Level"/"Loud" chart caption with its top and bottom scale values, the per-column note name and frequency, and the hover text in `paintOverChildren`. Ellipsis handling only shortens a line that is too wide. It does not clip the glyphs to the rectangle. When a box is shorter than the font, or has been squeezed down to almost nothing, the text still paints past its edges. Several of these boxes are sized from the layout: the chart labels use `labelW = std::min(labelColumnWidth, chart.getWidth())` with heights of 10 or 14, and the note labels use heights of 11 and 10. So this happens whenever the view is made small.

The same pattern appears in SpectrumView's grid and marker labels, in NoteWaveformStrip, in PresenceRebuildPanel and in the look-and-feel's button text. NoteWaveformStrip already clamps its boxes to zero with `std::max(cw - 6.0f, 0.0f)` and `std::max(0, textHeight)`, which tells me degenerate boxes really do occur. I don't want to patch each call site with its own save/reduce-clip/restore block. I'll put one small shared helper in a new look header that every view includes. It takes the same arguments as `drawText` and draws with the clip narrowed to the target rectangle. Because the signature matches, each call site becomes a one-token swap, and the justification and ellipsis flags stay exactly as they were.

The helper needs the same set of overloads the call sites use. That means a `Rectangle<int>` form, the four-int x/y/width/height form, and a `Rectangle<float>` form, since the hover box is `box.reduced(6.0f, 0.0f)`. PresenceRebuildPanel uses `drawFittedText` with a maximum line count, so a fitted-text counterpart is also needed. An empty or inverted rectangle should draw nothing rather than fall through to an unclipped draw. The graphics state has to be saved and restored around the clip, so colour, font and clip are the same afterwards as before and the drawing that follows is unaffected.

Button captions go through `KorvathLookAndFeel::drawButtonText`, which passes `false` for ellipses. That caller should keep the same flag and only gain the clipping. `juce::Label` text doesn't go through any of these call sites; JUCE's default label drawing handles it. So the look-and-feel needs its own `drawLabel` override. It should fill the background, skip the text while the label is being edited, and dim the text when the label is disabled, the same way the default does, but route the text through the clipped path.

I'm choosing clipping rather than shrinking fonts or hiding labels below some size. Shrinking would change the look in the cases that already render fine. A size threshold would need tuning per view. Clipping only affects text that would otherwise overflow, and it costs one extra save/restore per string.

For tests, I want a tiny rectangle drawn into an image: no pixel outside the rectangle changes, even with a font taller than the box. A zero-width or zero-height box should leave the image untouched. A comfortably sized box should produce the same pixels as plain `drawText`. The graphics state after the call should match the state before it. The fitted-text variant should still respect its line limit. A label drawn through the new override should clip the same way.